Interning many short strings into the symbol table is slower than it should be. Every entry goes through an out-of-line arena allocation call, even though nearly all of them only need to bump an offset inside the block already being filled. Storing entries should cost about as little as advancing a pointer, with the same results as now: the same references, block layout and header contents, and the same EListError when a string is too long or the references run out.

Right now `TkxSymbolArena::Allocate` is defined in the source file. On every call it first checks the length against `INT32_MAX - sizeof(TkxSymbol)` and computes `RecordSize`. Then it either bumps `fillUsed_` within `fillBlock_`, gives a large entry (over `kMaxBlockSize / 4`) a block of its own, or starts a new fill block. After that it placement-news a zeroed `TkxSymbol` and sets `ByteCount`. The common case is the bump, and it pays for a real call plus the checks that only matter on the rare paths.

I will put the bump path in the header and have it fall through to an out-of-line `AllocateInNewBlock` for everything else. The long-length check and the error then stay in the slow path. The inline path must not let `RecordSize` wrap for lengths near `SIZE_MAX`, so it tests `textBytes > kMaxBlockSize` before comparing `size` with `fillSize_ - fillUsed_`. Any huge length then reaches the slow path, which throws as before. I still need to confirm that `kMaxBlockSize` is well under the `INT32_MAX` bound, so that the fast path never stores a truncated `ByteCount`. An empty arena (`fillSize_` of 0) always has too little room, so it takes the slow path.

Both paths share the header setup, so I'll move it into an inline `Place`, and `RecordSize` moves into the header too. Placement new in a header needs `<new>`. Both paths also still have to clear `latestOwnsBlock_`. I'll probably inline the table's `AppendEntry` the same way, keeping its throw out of line. Tests should pin down the following: consecutive small entries get consecutive refs in one block; an entry that exactly fills the remaining space stays in that block; large entries still get their own block; and too-long lengths, including ones near `SIZE_MAX`, still throw EListError.